The ledger tests check budget balances and contract remainders by comparing the number type's own string form, sometimes rounded first, with text such as "1000.00" or "1199.90". That ties them to how the general number type prints itself, not to how the ledger shows money. The checks should compare amounts in the ledger's two-decimal money text, so they keep testing the sums if the generic rendering changes.

Right now the over-budget refusal check reads the leading number from balanceText, rounds it to two places and calls toString(). The remainder checks call toString() on contractRemainder for both the Payment and Receipt kinds. So whether "250.00" matches depends on the decimal type keeping trailing zeros and its scale. That is an accident of the type, not the ledger's contract. The sibling common-ground test is moving to common::formatNumber(value, "0.00"). Here I use ledger::money, since these assertions are about money as the ledger presents it. That keeps the rounding and two-decimal padding in one place and drops the ad hoc rounded(2).

The expected strings stay the same: "1000.00", "1199.90", "1199.90", "250.00" and "500.00". Only the path from value to text changes. The remainder lambda should wrap contractRemainder in the formatter, so the three M1/S1/S2 checks follow without further edits. What the tests should still pin down: the voided 70 payment does not reduce the remainder, the sub-contracts S1 and S2 report as expected, and the receipt remainder is 800 minus 300. The budget balance must also format to exactly 1000.00.